Asking a variable that stores no extended information whether it is geographical, or reading its statistics options, currently creates and loads a per-variable extended-info object. Plain variables should answer such read-only questions from shared dataset-wide defaults, without building per-variable state. A variable should get its own copy only when something is about to change.

Today TVariableImpl::IsGeographical goes through GetExtendedVarInfo, which probably builds a TExtendedVarInfo for the variable even when MExtendedVarInfoID is not positive. The only way to make a default instance is the TVariableImpl* constructor, which needs a real owner and takes its weighting list from Owner->GetOwner(). So a plain variable pays for its own object just to say "no". I want one read-only default per dataset, created lazily and held in a mutable slot on TDatasetImpl. That needs a TExtendedVarInfo constructor that takes the dataset, sets MOwner to nullptr, and builds the statistics options and the TVarList from the dataset alone.

Because MOwner is null, that instance must never be used for writes, and anything on it that dereferences the owner still needs a look. It should only be reached through the new read path. That path hands out the default only when no info is loaded and no ID is stored, and otherwise falls back to GetExtendedVarInfo. The test should check several things. IsGeographical and HasGeoMap on a plain variable should stay false without anything loading. Const reads of statistics options from two plain variables should return the same object. A non-const request should give the variable its own object, which later reads then see, with sorting still VALUE_ASCENDING.